The reporter options for a run hold only what the invocation supplied. The strict suite lines, the number of tests, the number of distinct test functions, the number of async tests, and a sensible width for test names are all missing. The reporter needs these to print accurate headers and aligned output, and the run's collected items already have the data.

The execution context carries the config, the fixture modules and the Python executable, but nothing here turns the collected items into the numbers the reporter needs. I am adding one free function that takes the base options by value, together with the items, the withheld items and the suite lines, and returns the completed copy. Taking the options by value keeps it a pure transformation that is easy to test.

Each count has its own rule. The test count is items plus withheld. Functions are distinct (module_path, fn_name) pairs across both lists, so parametrised cases collapse into one, and I collect them in a set. The async count covers only the items that run, not the withheld ones. The name width is the longest fn_name across both lists, clamped to 30 through 70 bytes, so a short run still gets a readable column and one long name cannot blow the layout out. I need algorithm and set for this, and the header needs reporter/options.h.

A test should check the following. Two parametrised items from the same function count as one function. Withheld items add to the test and function counts but not to the async count. Empty lists still give a width of 30, and a very long name gives 70. The call site probably needs updating to use the function.